The Open dialog offers only one way to force a reader: the last entry, "Binary Data File (Hexdump)". A photoplot or drill file with an unusual extension or too little content for the chooser to recognise cannot be forced into the Gerber or Excellon reader. Save As lists the Gerber writer under its bare format name with an "All Files" pattern. File/D (merge) only reports "not available". Users should be able to open a file explicitly as Gerber or Excellon, save Gerber under a clear label and a ".ger" pattern, and have File/D stop being blocked.

Right now `open_filters` returns a fixed list of seven strings. `file_open` decides whether to force the hexdump reader by checking the filter position. In the dialog path it compares `index` with `filters.size() - 1`. In the scripted path it compares the "type" field with `std::to_string(filters.size() - 1)`. Any other index leaves `forced` at 0, so the chooser decides by content. Hexdump is the only forced reader, and it is tied to the last position.

The photoplot and drill readers are now registered alongside the model formats, in both the subsystem install and the CLI. I want two more forced entries, "Gerber (Photo Plot)" forcing 'G' and "Excellon (Drill holes)" forcing 'I', placed just before hexdump. Keeping the "last index means hexdump" arithmetic and adding more index comparisons in two places is fragile. A reorder would silently force the wrong reader. So I'll make one table, `kOpenFilters`, that pairs each filter text with the reader it forces, 0 meaning the chooser decides. `open_filters` builds its strings from that table, and `filter_forced(index)` reads the forced code from it. Both branches of `file_open` then assign `forced = filter_forced(...)` instead of doing their own position checks, so the label and its meaning can't drift apart.

Edge cases: `filter_forced` must bounds-check, returning 0 for a negative or too-large index. In the scripted path I parse "type" with `std::atoi`. An empty or non-numeric field becomes 0, which is the first filter, and that one forces nothing. So a script that names no type still gets content-based choosing, as before. The stored "Open File Name Mask Index" setting is unaffected by this, but a saved index now points into a longer list. Hexdump moves from the seventh entry to the ninth, so an old saved index that pointed at hexdump now lands on "Gerber (Photo Plot)". That is worth remembering.

In `file_save_as`, the writers loop gives 'Z' a "*.txt" pattern and everything else "*". With the Gerber writer now registered, I'll give 'G' the pattern "*.ger" and the label "Gerber Photo Plot (RS-274-D)" rather than whatever `model::format_name('G')` returns, so users know which dialect they get. In `file_code`, 'D' currently shares the 'P' case and reports `not_available`. I'll drop 'D' from that case and trim the comment to printing and plotting. 'D' will then reach the default branch, and I still need to confirm that the newly installed formats commands actually handle it there.

Tests should check that choosing each new filter passes 'G' or 'I' to `open_one`, and that hexdump is still forced from its new position. Out-of-range and empty script types should yield 0. The Save As list should show the Gerber label and pattern. File/D should no longer produce the not-available message.